The renderer's state is one flat bag of fields, so per-frame data such as the source map and the frame width sit beside drawing settings such as the blend mode. The wanted outcome is to group that state by purpose, so the render code and the tests that inspect it read clearly.

Today ModuleRenderer().state exposes sourceMap, width and blendMode all at the top level. The highlight tests check state.sourceMap to confirm the render releases its map. The rays tests pass state.width into ReadRaysSettings. The particle tests read state.blendMode. Nothing here marks which fields belong to the current frame and which to how things are painted. I am splitting the state into a frame part that holds sourceMap and width, and a paint part that holds the blend code, now named blend. SetupRenderFrame still takes the whole state, and ReadEmitterSettings now takes only state.frame.

Every place that reaches these fields has to move to the new path, the tests included. In this file that means the two sourceMap checks, after a failed map and after a seeded render. What those checks pin down stays the same. The map pointer must be null once Render returns, and PageAllocOutstanding must be back to its earlier value. Other render code that touches these fields probably needs the same update and still needs a look.